When the sync dialog's fine-tune box holds a typed value outside the allowed range, such as 99999, -3600 or +5.5, the dialog accepts and hands it on. It should refuse the value, tell the user, and stay open so a valid fine-tune can be entered.

Today Application::createEngine builds ClockCommands from a Parts bundle. The bundle holds the resource, main window, clock sync, clock state, settings, store, hosts, and the platform clock, connection and tray. It does not include the platform prompter. The sync dialog is probably opened from ClockCommands, and its Seams now need a prompter so that an out-of-range fine-tune can be refused with a message. So the prompter has to reach ClockCommands first. The platform already exposes one, and the settings commands use it, so I pass *m_platform->prompter into ClockCommands::Parts. I prefer this to having the dialog open its own message box, because a prompter seam can be replaced with a fake in tests.

ClockCommands::Parts and its constructor have to gain the field. The code that creates frmSync has to pass it into frmSync::Seams, and the dialog's close handling has to check the range. The tests should show that typed values outside the range produce no fineTuneChosen signal and leave the dialog visible. They should also show that -5, the end of the list, is still accepted and stored as -5.